The library-creation fuzz target can take a very long time on some inputs. An object can declare sections that have no bytes in the file, and these are held in memory as zeros of their full size. Every command of a creation reads and copies them again. Runs should stay short so the fuzzer keeps up its throughput.

In createAndUse, each object is built with Coff::make from its name and then checked with verify. Its laid-out image is kept for the later member comparison. Sections without file bytes still get their full size held as zeros in cRawData, up to whatever limit the reader enforces. A small fuzz input can therefore swell into a large in-memory object. Every command of the creation then reads and copies that data again, up to kMaxObjects objects, so the cost multiplies. The inputs that do this are probably valid, so this is not a correctness issue. It only makes individual runs slow.

I will sum the sizes of the cRawData entries for each made object. If the sum is over a fixed cap of one mebibyte, I skip the input by returning early. Capping in the harness keeps the reader's own limit as it is. A null object must skip the check and fall through to the existing validity path. Objects under the cap behave exactly as they did before.